The pictures test checks that pre-rendered files have the right size for ratios 1 and 2. It never checks that the picture actually shown at those ratios is that file, so a silent fallback to drawing the SVG would pass. The test should also confirm the shown image matches the file exactly.

Right now the test loops over ratios 1.0, 2.0 and 1.5. For every ratio except 1.5 it loads the pre-rendered file and checks its size against size * ratio. Only after that does it build `shown` from `look::picture` and compare it with `renderSvg` output in size and devicePixelRatio. Nothing ties `shown` to the file. If `look::picture` stopped picking up the pre-rendered file and drew the SVG itself, the test would still pass, because the drawn image has the same size and ratio.

I'll compute `shown` at the top of the loop so both branches can use it. Inside the non-1.5 branch I'll then require `largestDifference(shown, file)` to be exactly 0. A tolerance is right for the comparison against the drawn SVG but not here, because the file should be used as-is. The 1.5 ratio has no file, so it keeps only the comparison with the rendered SVG. A short comment will say that what shows is the file itself.